A user's INI file saved with "Save settings" does not carry the camera values: the lens projection and the per-shot headings. When that file is loaded again, whatever camera values were in use before stay in place, so a record and its lens drift apart. The camera values should travel with a user's INI file, in a companion `.CAM` file beside it, the way they do beside `HV_ST.INI`. Loading a record with no companion file should give the ideal lens. A damaged companion file should be reported, naming the file, and the ideal lens used.

Today `SaveImage` with `settingsMode` 1 calls `SaveUserSettings`, plays the "mouse" sound, shows a failure box if the write failed, and returns. `LoadSettingsFile` calls only `LoadUserSettings` and then moves on to the seam index. Neither touches `app.settings.camera`. Loading a user's record therefore leaves whatever projection and shot headings were already live. That is wrong whenever the record was made for a different lens.

I want the camera values kept beside the record, not inside it. The record has a fixed layout: a file of the wrong length is treated as damaged and resets to the defaults. Growing it would break every existing user file. `HV_ST.INI` probably already has a companion `HV_ST.CAM`, written by `WriteSettingsFileOrTell`. I still need to check that it exists and that it follows the rule I want. Reusing `CameraFilePathFor`, `WriteCameraFile` and `ReadCameraFile` keeps the user's files and `HV_ST` on one format.

The write rule matters. A `.CAM` file is written when the values are not `Neutral()` or when one is already there. If I wrote only the non-neutral case, resetting to the ideal lens and saving would leave a stale file that silently brings the old lens back on the next load. If I always wrote, every plain record would gain a file it does not need.

Edge cases:
- If the INI save fails, I report that and return before touching the camera file.
- If the camera write fails, it gets its own failure box naming the `.CAM` path.
- On load, I read the camera file only when the record itself loaded.
- A missing `.CAM` should give `CameraValues{}`.
- A file that `ReadCameraFile` rejects resets to `CameraValues{}` and raises one box saying the ideal lens is in use, with the path.

The header comment on `LoadSettingsFile` should describe all of this.

The test must pin down the `HV_ST` half first:
- With neutral values, writing leaves no `HV_ST.CAM`.
- With an equisolid projection and a shot-1 heading, the file appears and reads back equal under `FormatCameraValues`.
- Writing neutral again rewrites it so that it reads back as `Neutral()`.

Then it must cover the user half:
- A save through the file dialog creates `lens.CAM`.
- A load restores the values over neutral ones.
- After deleting `lens.CAM`, a load gives the ideal lens.
- A `lens.CAM` containing "projection = fisheye" produces exactly one failure box whose text contains its path, and leaves the values neutral.